Event ids for the byte-array form restart at zero instead of sharing the count used by the text form. So a text event and a byte-array event can end up with the same id, "Name_time_0". Each id should name exactly one event, whichever form produced it.

Today the veneer keeps a separate counter per form when building object event ids, which look like connector name, time and counter. In the test, two text ids get counters 0 and 1, and the first byte-array id starts again at 0. Because the name and time parts can match, an id from one form can repeat an id from the other. Anything downstream that treats the id as unique, probably the agent's event tracking, could then mix up two different events. The fix is to have both forms draw from one shared counter, so the first byte-array id after two text ids gets 2.

The name lookup should stay as it is: the test still expects "getConfigProp ConnectorName" to be called twice, once per form at its first id. I will share only the counter and keep the per-form name caching. The shared counter needs the same thread safety as the current ones, since ids can be minted concurrently. The test should pin down the exact sequence 0, 1, 2 across the two forms and keep the check on the two name reads. The VeneerBusObj test that expects "Conn_..._0" for the byte-array event also needs to expect "_2", with its comment updated.